The JSON writer copies object keys into the output without escaping them, while string values get escaped. That is fine for field names in the code, but some keys come from file contents, such as a usage entry. Those can hold quotes, backslashes or control characters. A key like that produces broken JSON, and the next read of the file fails or loses data. Keys should be escaped exactly the way string values are, in both output styles. The ordinary case of plain field names should stay fast.

Right now key(const char*) appends the opening quote, the raw name and then `": ` or `":` depending on the style. key(const QString&) only converts to UTF-8 and forwards to it, so nothing on the key path ever escapes. value(const QString&) already escapes and encodes in a single pass straight into m_out, using its hex table. That logic is what keys need. I'll move the escaping body out of value into a private appendString, which both value and the QString key overload call. I'd rather not add a second escaper and risk the two drifting apart.

Most keys are literal field names, and converting each of them to QString just to escape it would slow down the hot path. So key(const char*) first scans its bytes. It sends the name to the QString overload if it finds a control byte below 0x20, a quote, a backslash, or a '/' in non-pretty style. That last condition suggests appendString escapes '/' in the compact style. I should confirm this in the escaper so the scan matches it exactly; a mismatch would give different output for the same key depending on which overload wrote it. Bytes of 0x80 and above pass through unchanged, which is probably what the escaper does with UTF-8 as well.

The shared comma and newline handling goes into beforeKey. The separator, m_afterKey and the debug sorted-key check go into afterKey. m_lastKeys becomes QString so both overloads compare the same way. The fast path builds a QString only when NDEBUG is off. Tests should cover three things: keys with quotes, backslashes and control characters come out escaped; a '/' behaves per style and is identical across both overloads; and plain keys produce the same output as before.